On the search screen, switching tabs keeps the scroll position of the tab you left. If you scroll far down the Videos list and then pick All, which is much shorter, the table can sit past its last row and show nothing. The same happens when a "Show all" row switches tabs. A tab should always open at its top so its results are visible.

Today the segmented control's value-changed action goes straight to pageDidFinishLoading. That handler drops the loading overlay, does the analytics reporting and refreshes the footer. It never touches the table's content offset. So whatever offset the previous tab had carries over, and a long Videos list scrolled to row 50 leaves the All tab with an offset beyond its rows. The "Show all" path in tableViewDidSelectRowAtIndexPath sets the selected index from code and calls animateReload. It has the same problem, and no value-changed fires there. I don't want to put the scroll inside pageDidFinishLoading, because it also runs when both result requests end, and jumping to the top then would probably disturb a user who is already reading results. Instead, the control targets a new tabChosen that scrolls to the top first and then calls pageDidFinishLoading. The "Show all" branch scrolls to the top just before animateReload.

The scroll keeps the current x and uses minimumContentOffset().y rather than 0, so any top inset is respected. The header comment on pageDidFinishLoading needs updating, since it is no longer the control's direct action. The test should search, page Videos out to 60 rows and check the table is scrolled off the top. Tapping All should then put it at its top with visible rows. Tapping "Show all artists" should land on the Artists tab, also at its top.